The plot's interaction is thin. Arrow keys pan and a drag zooms in or out, but the user cannot grab the view and drag it along. There is no way back to an earlier view, and no quick way to fit the y range to the curves. The read-out shows only the pointer's raw place at five digits, so the user cannot land exactly on a root, extremum or crossing, and cannot copy a value out.

Wanted: Shift with the left button drags the view. Going back and forward through views works with Backspace, Home, Alt+Left, Alt+Right, Alt+Home and the mouse's back and forward buttons. F fits the y range. A ring marks a point of interest near the pointer, and the read-out then shows it at full precision. Ctrl+C copies "x y".

Today the input callback sends every key to Pan and every button press to StartDrag, which always starts a rubber-band zoom. Motion turns the pointer's pixel into x and y and fills the read-out labels through SetObjectText, which gives five significant digits. Each view change ends in YObjectRedraw(drawa). Nothing records the views, so nothing can go back through them. Since every view change goes through that one redraw call, I replace it everywhere with ViewChanged(), which both remembers the view and redraws. That covers Pan, EndDrag, ShowView and the range validation and lock callbacks in the other file.

For the Shift drag I keep a separate pan_drag state rather than overloading rubber. The rubber fields are pixel rectangles, while a pan needs the starting pixel and the starting ranges. DragView computes the new view from the original ranges plus the pixel offset times dx and dy. Working from the original ranges, rather than adding offsets step by step, keeps the plot point under the pointer without drift. During the drag I call YObjectRedraw directly and only call ViewChanged on release, so the history gets one entry per drag instead of one per motion event. The wheel, the history keys and a second press all refuse to act while either drag is on.

For points of interest, PointNear asks ViewPoints for the points of the curves whose fields are validated. It picks the nearest one within a squared distance under 36.5, which means within six pixels. Mark stores the point together with the view and window size it was computed for. MarkStands rejects a stale mark after any view, size or field change, so DrawPointRing, which the expose callback now calls, never draws a ring in the wrong place. A crossing gets two rings, black and white, because it belongs to both curves. Other points take the colour of their curve.

Erasing the ring is the delicate part. I could redraw the whole plot, but that flickers on every motion. Instead EraseRing exposes a 13 by 13 area through the new YObjectRedrawArea. A redraw clipped to those columns would leave the curve segments that cross the box edges broken, so expose_joins_edges widens the function drawing by one column on each side for that one expose. The pointer leaving the plot also erases the ring.

The read-out for a marked point uses FitLabel. It tries 12 significant digits downward until the text fits 12 characters, and falls back to %.1G. The pointer's raw place keeps the old five digits. shown_at records whatever the read-out shows, so Ctrl+C copies exactly that, at %.17g, through YClipboardSetText, and beeps when nothing has been shown yet. FitView asks FitYRange for the y range. When y is locked it keeps the locked height, hsize times dx, and centres it on the curves. It beeps when there is nothing to fit. The history keys also need to work outside the plot, so ViewHistoryCB runs as the main shell's event-notify callback and consumes the keys it handles by zeroing the event type. Key in the plot repeats the Alt check so that a key consumed there does nothing twice. ResetPlotInput gives a clean state at start.

Tests should pin down several things. A Shift drag should leave the grabbed plot point under the pointer and add exactly one history entry. Back and Forward should beep at the ends. A fit with the lock on should keep the scale. A ring should vanish after a pan or resize, and its erasure should leave no gaps in the curves. A read-out near a root should show up to 12 characters. Ctrl+C should give "x y" at full precision.